Exporting the intact disk images of a workspace to an images folder can only be done from inside the extraction watcher, where it is tangled up with its UI notes. It is wanted as a reusable operation that reports how many images it wrote and why each failure happened. That way other callers and tests can use it without the extraction UI.

Today ExtractionWatch::ExportImages does the whole job itself. It builds an ImageFileDrives for the images directory and adds that directory as a write root. For each intact disk it makes the directory, then calls WriteImageFile from the workspace's image path to disk<n>.img. Each failure goes straight to ui_.Note. If nothing was written, it removes the directories it made. I want the copying part next to WriteImageFile, taking the set's account (a SetAccount) and checking each entry's condition for kIntact instead of asking RunState. It returns a small struct with the written count and the failure texts.

The behaviour has to stay the same. A failure to make the directory still stops the loop, and zero written still removes the made directories. The caller keeps naming damaged and missing images, setting export_failed_ when written < DiskCount, and printing the summary. It also prints each returned failure with the "floppyset: " prefix. I include workspace.h for DiskImagePath. Tests should check that the count is right, that the folder is cleaned up when every write fails, and that non-intact images are skipped.